The fleet bench wants to time the velk tool itself, running `velk fleet --jobs 1 records fetch` against a plain C program that makes the same exchanges. The helper that spawns the tool can only run the tool binary directly. It needs a way to start the tool under a wrapper command, so the bench can launch it the way the comparison calls for.

RunningTool spawns VELK_TOOL_PATH with posix_spawn. It wires stdin, stdout and stderr through pipes, and argv is always the tool path followed by the caller's args. A caller has no way to put a command in front of the tool, which the new velk mode of the fleet bench probably needs. I add a third parameter, `launcher`, a vector of strings. argv starts as that vector, then the tool path is appended, then the args. An empty launcher gives the same argv as now. The pipe and file-action setup does not change.

A prefix vector is cleaner than folding a wrapper into args, since args come after the tool path. It also avoids a second constructor. Every existing call site and the header declaration still need a look. A default of an empty vector in the header would leave them untouched. A test should pin down two cases. With an empty launcher the argv is unchanged. With a non-empty one the launcher words come first and the tool path follows them.